After a run, the results show the payback figure, the chart and any fault, but nothing says plainly what they mean. Users want a short plain-language verdict on every run. It should appear in the printed or exported report and be readable by screen reader users from the main window.

Today Command1_Click draws the chart and sets the chart's accessible description from the payback label, ResultLabel::L. It then stores the outcome in last_outcome_ and passes it to analysis_->FollowRun. ReportOfLastRun copies the payback, the fault, the chart, the chart font and the number format into ReportContent. None of these steps turns the outcome into a statement of what it means. The analysis window is getting a verdict label that FollowRun fills from VerdictOf(outcome, format_). The main window and the report should take their text from that same function, so the three places always agree.

In the main window I don't want a new visible control, because it would change the form's layout. So I put the verdict on Picture3's accessible description, and a comment records why. The report gets a verdict field taken from last_outcome_ with the same format_. That field has to exist on ReportContent, and the report layout still needs a look so the verdict is actually printed. A fault run probably needs a sensible verdict as well. A test should check that a fault run gives a non-empty report verdict that matches the text in the analysis window.